Loading a scene still welds every triangle into the original mesh on the traversal thread, even though the triangle octree and the mesh-edge octree are already filled on their own threads. On big scenes that welding keeps parsing slower than it needs to be. Welding should also run alongside the traversal, with the mesh, its vertex, edge and triangle numbering and the edge finder's contents coming out exactly as they do today. There should also be a way to load with all of this on one thread, for measuring and for checking that both ways agree.

Right now addOctreeTriangle calls myMeshCreator->addVertex for each corner with welding on. It treats the triangle as degenerate when two of the returned indices match. Otherwise it adds the normal, calls addTriangle, reads the three sides back from myOriginalMesh->myTriangles[t].edges by matching their end vertices, and passes them to myEdgeFinder->insertTriangle. All of this runs inside the SoCallbackAction callback, so the traversal waits on the welding hash tables for every triangle. parseInventorScene only moves the two octrees into the background.

I plan to give the welding and the hand-off to the edge finder to one feed object that holds the creator and finder pointers. In background mode it processes triangles in order on its own thread, the same way the octrees already take their items in traversal order. The catch is that the traversal thread can no longer read back the welded indices to spot degenerate triangles. I can test the corner positions directly instead: the welder merges exactly equal positions, so two equal corners are the two indices that would have matched. Such a triangle still has to have its vertices welded, because the old code called addVertex before checking, and skipping those calls would change the vertex numbering. I still need to confirm that welding treats -0.0 and +0.0, and NaN, the same way float == does, or the two checks could disagree.

Order and lifetime matter next. The welder feeds the edge octree, so it has to finish before myEdgeFinder->myOctree->endBackgroundInsertion. dropBuilderState replaces myMeshCreator, and releaseData drops the mesh, so both must reset the feed first and let its thread drain. I add a foreground switch that defaults to background, and I create the feed lazily in addOctreeTriangle in case something calls it outside parseInventorScene. MeshCreator probably needs addTriangle split so the worker can reuse the edges it already has, plus some prefetch hooks.

A test should load the same scenes with background loading on and off and compare the result: vertex, normal, edge and triangle arrays in order, and edge-finder queries. It should include scenes with degenerate triangles, so that their vertices are still counted.